Type-ahead in a list grid is slow on long lists. Each time a letter is typed, the grid walks forward from the current row and reads every row until it reaches the typed text in Spanish order, and that pulls in page after page of the result. When the list is already sorted by the surname's sort key, finding the row should take only a handful of reads, whatever the list's length. Lists in any other order should still be searched as they are today.

Today GridTypeAhead::search calls Recordset::valueAt on every row from the current one until SpanishOrder says the text is at or after what was typed. valueAt goes through Rows::value, and for a far-off row that probably loads or caches the whole page around it, so a long scan reads most of the list. Rows::peek is a cheaper path: it returns a value that is already held (a row written locally or one on a cached page), and otherwise it reads a stretch of one column. That stretch is made for sequential scans, which is the wrong fit when the rows read are far apart.

When the list's first sort key is the key column of the searched text, I can halve the range from the current row to the end instead of scanning. Each probe lands on a distant row, so a whole page or a whole stretch per probe would be waste. I am splitting the part of peek that looks for an already held value into a const held() that returns std::optional. A new probe() uses held() when it has a value and otherwise reads the single row through source->read(order[r], 1). peek then keeps its stretch logic behind the same held() check. Recordset gets probeAt next to valueAt, and both share a private hasValueAt for the closed-list and bad-row errors. An out-of-range column still gives an empty QVariant.

The search has to land on exactly the same row as the linear scan, including the position past the last row when nothing matches. It must also honour rows edited locally, which held() covers. A test should compare both paths on a sorted list, and check that only a logarithmic number of single rows is read.